The report filter dialog can't yet be opened as a named program window the way the services screens, report preview and options tabs can. It should be reachable that way for the equipment-services report, the inventory reorder report and the part history report. Each should show its own filter page.

The file keeps a table built by programWindows(). Each entry maps a window name to a way of building it, through helpers such as serviceScreen, reportPreview and optionsTab. The report filter dialog now exists and is wired to the dashboard entries and the part screen's Reorder. But the dialog has no entry in this table, so anything that opens windows by name can't reach it.

The dialog takes a FilterReport that picks its page. I plan to register it with the generic window<T> helper and pass the report as the constructor argument. One name per report: "frmFilterScreen" for EquipmentServices, plus "-reorder" and "-parthistory" variants for InventoryReorder and InventoryPartHistory. This follows the "frmServices-unit" pattern, so I don't need a special helper. I also need the frmfilterscreen.h include. I should check that window<T> forwards extra arguments the way I expect. A test should open each of the three names and check that the matching page is shown: fraReorder for the reorder name, for example.